The chart view's interaction behaviour is locked inside Qt widget event handlers. This covers click-to-place cursor, drag selection, shift-drag rubber-band zoom, pan, marker hit and activation, double-click, wheel zoom and scroll, arrow-key scrolling, and the four readout texts. It all works in widget pixels and mutates view state directly, so none of it can be exercised without a live widget. The same pixel↔value conversions are also written out more than once. I want that behaviour testable on its own, with the view showing exactly the same results to the user.

Today the canvas keeps a Mode enum (None, Select, Zoom, Pan, Overlay), plus press_, rubber_, panLeft_ and panBottoms_. On press, a middle click or a ctrl+left click starts a pan. A left press outside the plot is ignored. Otherwise the line-scan overlay gets first refusal through plotPress. Shift starts a rubber band. A marker box under the mouse selects and activates that marker. Anything else starts a selection at sampleAt of the pressed x. On release, a band wider than 4 px zooms x, and if it is also taller than 8 px it zooms y for the active display, or for all displays when axes are linked. A select that moved under 3 manhattan pixels collapses to a cursor. The wheel uses steps of angleDelta/120 and a factor of 1.25^-steps. Shift scrolls 40 px per step, ctrl zooms y, and a plain wheel zooms x. The view's zoomX, zoomY, zoomToSelection, the xAtPixel/yAtPixel family and updateReadouts all do their own arithmetic, zoomY, zoomToSelection and the xAtPixel/yAtPixel family against plotRect().

None of this can be driven from a test, because every rule is tied to QMouseEvent, QRect and the canvas's own offset. The canvas's xAt also duplicates the view's xAtPixel. The document is being closed up behind accessors as well, so the direct reads of markers and docFlags have to change in any case.

My plan is a ChartToolController, held by the view as tool_ and built from the document. It owns the gesture state and works in plot-local pixels, with the origin at the plot's top-left. It takes buttons, modifier bits, positions and wheel steps, and returns a set of effect bits: start pan, end gesture, readouts, fit all, edit marker, redraw. The canvas's apply() maps those bits to a cursor change, updateReadouts, fitAll, cmdEditMarker and update(). I prefer this to giving the controller a widget interface to call back into, because the bit set keeps it free of Qt and easy to assert on. The one callback I do need is the overlay. plotPress, plotDrag and plotRelease expect canvas pixels and Qt modifiers, so the view installs lambdas that translate back to canvas coordinates.

Plot size and font metrics can change between events, and marker boxes depend on the font. So syncTool runs before every mouse, wheel and key event, in paint and in resize, and inside the const yAtPixel/pixelAtY calls. I have to make sure the controller's y mapping keeps the existing convention, where values are measured from plotRect().bottom() and not from top plus height, or every y conversion shifts by a row. Keys keep their meaning: plus and minus zoom about the x at half the plot width, the arrows scroll by an eighth of the width, and Escape clears the selection and refreshes the readouts. The rubber band is now read back from the controller and translated into canvas coordinates for drawing. sampleAt moves into the controller and ChartPainter delegates to it. setShownDocument must also tell the controller, because the readouts and selection use the shown document and not the edited one.

Alongside this, the destructor and OnUpdate switch to markers(), other view code switches to docFlags(), and the 2D strip in TraceDisplay becomes a plain pixel vector so the state the controller sees carries no QImage. The header also needs tool_ declared after doc_, since it is initialised from *doc; I will check that.

Tests should pin down the behaviour of the controller directly. A shift-drag 4 px wide changes nothing, while a wider one sets xLeft and xPerPixel, and y follows only above 8 px. A click collapses the selection, and a rightward drag's end covers the sample under the mouse. Ctrl-left pans y only for the active display unless axes are linked. A press on a marker box selects it without starting a selection. A double-click yields the edit-marker effect on a box and fit-all elsewhere. The wheel uses the factors and the 40 px scroll. The readouts produce the "x = %.3f" and "dx = %.3f" strings, and an overlay press that is consumed routes drags and the release back to the overlay.